Each core test repeats the same init and cleanup boilerplate to reset seams and check for leftovers. It also pulls in a shared support layer that drags UI-side fixtures into pure-logic tests. The core tests should depend only on core-level support. They should stop hand-writing seam bookkeeping in every class, so this file's tests stay lean and cannot forget a check.

Today the picture-loading test includes support/Fixtures.h and support/TestMain.h. It declares init() to call resetSeams() and cleanup() to verify seamsLeftovers() is empty, then expands SELVORA_TEST_MAIN. The other core tests copy the same pattern. A few already drift from it: three only reset and never check leftovers, and others fold a factory reset into cleanup. That drift is the real cost. I'm moving these tests onto a core-only main, SELVORA_CORE_TEST_MAIN from support/core/CoreTestMain.h, with TempProgramFolder coming from its own core header.

With that move the per-class seam slots go away. I still need to check whether the new main takes over the reset and leftover checks or whether core tests simply have no seams to reset. Tests that printed through ReportFonts used to get fonts from the old main, so they now call ReportFonts::install() in initTestCase. This file doesn't print, so it needs nothing similar. The existing whole-picture data cases should still pass unchanged.